When a document is saved under a new name with "Enregistrer sous" and the name is typed without an extension, the editor adds ".txt" only after the dialog has closed. The dialog therefore checks the bare name for an existing file. If a file with the ".txt" name is already there, it is overwritten without any question. The overwrite confirmation should always concern the file that will actually be written. A name the user types with its own extension should keep that extension.

In EditorWindow::SaveAs the request goes to GetSaveFileName with no default extension. Afterwards, if QFileInfo(path).suffix() is empty, ".txt" is appended. The dialog's existence check and its "Le fichier … existe déjà\nVoulez-vous l'écraser ?" question run against a name without an extension. The file actually opened for writing is a different one, and nothing asks about it. The fix is to set request.defaultSuffix to "txt" and drop the append after the dialog returns. The dialog then completes the name before it looks for an existing file. I could instead test for existence after the dialog and show my own question. That would duplicate the dialog's prompt, and the wording and behaviour could drift from it. I still need to check that GetSaveFileName and the scripted test dialogs honour defaultSuffix the way a native dialog does.

The change makes the prompt appear in cases where the tests used to get straight to the write error. In saveWhereALinkIs, a link that points to an existing file looks like a file to the dialog. The test must answer Yes to the "devoir.txt existe déjà" question before it reaches the expected error 70. A link that points nowhere does not exist for the dialog, so no question comes. For that case I need a "nowhere" value passed from followsOnlyLinksItMay into the copy, and read with copy.flag. In saveWhereAPipeIs the pipe exists, so the question carries QFileInfo(name).fileName() before error 75. The fileRights test in the editor window tests also expects the question, titled "Enregistrer sous", before its permission error.

The tests answer Yes so that the write is still attempted and its error is still checked. They should also show that the question names the completed file, and that a dangling link gets no question.